When the calendar's day or month grid has keyboard focus, the selected cell shows no visible focus frame under some styles, so keyboard users cannot tell which grid is focused. The focused selection should always show a dotted frame, whatever the style, and a test should check this.

Right now DrawSelection paints the silver selection rectangle with a grey outline. When the grid is focused it fills in a QStyleOptionFocusRect and asks the grid's style to draw PE_FrameFocusRect. Some styles draw nothing for that primitive, so a focused selection can look exactly like an unfocused one. I'll draw the frame myself instead: a black, 1-pixel dotted rectangle inset inside the selection. That way it doesn't depend on the style. The function then no longer needs the grid widget, so the parameter goes away. The call sites in MonthGridDrawCell and DayGridDrawCell change to match, and the QStyleOptionFocusRect include can be dropped.

The test should check two things. First, with no focus, the selected day cell is plain silver at the frame's position. Second, after activating the window and focusing the days grid, the frame's top row, two pixels inside the selection's outline, has some black pixels. Because the pen is dotted, I count the black pixels along that row rather than checking a single one, and I require at least two.